The simulator's logging calls pass bare numbers such as 3 and 6 as the message level and wrap them in hand-written threshold checks against the current level. This is hard to read, and the checks drift between files: some use >=, some use >, and some test a separate quiet setting. Messages should be tagged with named severities such as error and info. The question "is this level on?" should be decided the same way everywhere, so what gets printed at each verbosity setting is predictable and matches across components.

In SeqSim::simulate, the interrupt message is written at level 3 only when getLogLevel() is at least 3. "Simulation interrupted" and "Simulation finished" are written at 6, each behind its own getLogLevel() >= 6 check. printStats and printTimers return early when the level is below 6, so they skip the snprintf and report formatting. The numbers carry meaning only by convention. Other components compare against the same numbers with > 7, > 6 or >= 7, and a couple also check quietLevel by hand. The inconsistency comes from every caller redoing the threshold logic itself.

I will replace the integers with named levels: 3 becomes error, 6 becomes info. Every explicit comparison will go through Logging::isLogLevelActive, so the meaning of >= and the quiet case live in one place. Where the only guarded work is the write itself, as with the error message and "Simulation interrupted", I drop the guard and let write/writeText decide. I still need to confirm that those functions filter by level on their own. If they don't, the guards must stay. Where real work follows, as in printStats and printTimers, I keep an early isLogLevelActive(info) return so formatting is skipped when info is off. I'll keep the guard on the "finished" branch too, since it is harmless.

A test should pin the mapping. At info verbosity, a run prints the stats line and "Simulation finished". At error verbosity, an interrupted run prints the message but no "Simulation interrupted" and no stats. At quiet, nothing is printed. The other components (assembler, parser, the command-line tool's logText helper) need the same conversion so the old numbers don't survive anywhere.